On the roster and dismissal screens, the salary total is only set as the window caption. A caption can be hidden or cut off by the window manager, so the total is easy to miss. The total should also appear as a visible line inside the screen itself, and it should stay current whenever the screen reloads.

Today RosterDismissal::Reload puts the text from RosterTitle(game_.state) into the dialog's window title and nowhere else. The helper owns the list and the dismiss button, and it exposes them through List() and DismissButton() so the host screens, kaikoWin and PlayerSetWin, can place them with LayOutListScreen. I give the helper a QLabel for the total in the same way, owned by it, with a "TotalLine" object name and a TotalLine() accessor. Reload then writes the same string to both the caption and the label, so the two cannot drift apart.

Both hosts pass the label to LayOutListScreen, and that function needs a look to confirm it accepts and places the extra widget. The signing screen gets the same treatment for its own title text. A test should open each screen, find the label by object name, and check that its text matches the window title, both right after opening and after a dismissal triggers a Reload.